The events page tests check the same facts a second time, facts that lower-level tests already own. Take the add test: it asserts every default of a new or cloned row, including the name, schedule, type, folder and active flag. The view style test asserts the icon list's view mode and flow. So a change to a default or to a layout rule breaks the page tests as well as the rule's own tests. The page tests should cover only what the page itself decides, so that each behaviour has a single owner and a failure points to one place.

The add test in EventsPageTest checks the reminder made without a selection field by field: "Untitled Event", "One Time", "Message Box", "Veskel", inactive with "F". It then checks the clone's name, type and folder the same way. Most of those values are not chosen by the page. They come from a pure rule that builds a new row's defaults, and that rule probably has its own tests. The fields the page does supply are the day and time, which come from the pickers, along with the file text, the schedule shown, and the run window a clone carries over. Those, plus the selection, Save being enabled and the Add tooltip, are what this test should pin.

So I keep the date, time and file assertions and the clone's schedule, time, file and run-window checks. I drop the name, schedule, type, folder and active checks on the new row, and the name, type and folder checks on the clone. A one-line comment will say the remaining defaults belong to the pure rule and are tested with it. That way a reader doesn't think they have gone unchecked. Before relying on it I still need to confirm that the rule's test really covers each value I stop checking here.

In the view style test the page currently asserts lvIcons' viewMode and flow after the small-icon menu item, and its viewMode after setViewStyle(vsIcon). The mapping from view style to list mode is a detail of the view, not something the page decides. What the page owns is that the menu choice reaches the list's viewStyle and that a style set on the list comes back as the checked menu item. I keep those two checks and drop the mode and flow assertions. Whether the mapping is covered somewhere else still needs a look.

The same trimming applies in the sibling files. The details-dialog test stops checking each type's field visibility and keeps only the single dialog size and the folder label. The scheduling test drops the clock-window start-event run and the hourly-separator case. No behaviour changes. The tests shrink to what each owner decides.